When the engine hands a script an object typed as an abstract engine class that has no script class of its own, such as a handler returned as its base type, the script cannot use it as its real registered class. Its methods and fields are out of reach. Engine code needs a way to register, for each abstract class name, how to find the object's real class and its address as that class. The object should then reach Lua under that class, or as nil when the type cannot be worked out.

Right now push_object_of takes the ctype_info and an optional class. It gets the lua server and goes straight to the object map when record is set, so an object whose class_name is an abstract base gets no class the server knows. Nothing maps an abstract name to a concrete one. The engine knows the dynamic type, but the script layer has no hook to ask for it.

I'll keep a registry of resolvers keyed by abstract class name. It is a function-local static vector of name/function pairs, so there is no problem with static init order. The public set_dynamic_class overwrites an existing entry or adds a new one, and dynamic_class looks one up. Both live in zelko::script, just after the lua namespace in this source file, apart from their declarations in the script server header. In push_object_of I resolve only when no class was passed in, t.class_name is set, the registry isn't empty, and server->find_class fails for that name. That keeps the common path cheap and never overrides a real registration. I looked at changing each call site that returns a base instead, but there are probably many of them, and a single choke point covers them all.

The resolver returns the adjusted address, since a cast to the derived type may move the pointer, and writes out the concrete name. If either comes back null I push nil, as the header says. Otherwise I copy t, swap in the name, and call push_object_of again with the found class, so recording and identity use the concrete address. Tests should check that a registered abstract pushes as the concrete class, that a null result gives nil, that re-registering replaces the old resolver, and that a class that is already registered is untouched.